Response-file expansion replaces a reference like @opts.rsp only with that file's raw text. When the file itself names another response file, that nested reference is left unexpanded, as the compiler driver would expand it. For expanders configured by regular expression, references inside files should be recognised and expanded too, so recorded command lines match what the driver actually ran.

The base expander is growing a virtual hook that asks whether an argument read from a response file names a further file. It answers either "no", "this argument is the name", or "the next argument is the name". The base default answers "no". The regular-expression expander only overrides findRspTokens, which scans a whole command line. So without an override of its own it would never see nested references. I am giving it an override that runs _rspRegExp against the single argument and takes the first non-empty match as the file's name. Empty matches are skipped by moving the search start one past the match offset. The loop also stops once the start passes the argument's end, so a pattern that can match nothing cannot spin forever.

This hook is called for every argument of every file, so compiling the pattern on each call would be wasteful. I am fetching it through the shared compiledExpression cache instead. Matching errors go through guarded with logTokenizingFailure and produce kNone rather than propagating. That fits the header's promise that one bad file's failure is absorbed. Tests should pin down three things: a nested @file expands through the regex expander, an argument whose only match is empty names nothing, and a pattern error yields no nested file.